On a stepped clock (tests and headless runs), a Sound whose header is still being read off the main thread reports itself as loaded and hands out channels that start later. So the outcome depends on how fast the loader thread is, and runs are not repeatable. On a stepped clock, isLoaded() and play() should give the settled answer every time. On the real clock the main thread must still never wait.

Right now isLoaded() returns true while the header is unknown (!m_state->known). play() creates a channel that starts once the header arrives, timed from Runtime::now(). Game time does not pass under a stepped clock. So whether a missing or unplayable file reads as loaded, or whether a channel is deferred, depends only on thread timing, and headless runs can differ from one run to the next. settleNow() already waits for the loader and delivers its work. I want a small guard that calls it only when Runtime::instance().steppedClock() is true. play() and isLoaded() call the guard first, and the real clock keeps its non-blocking path. I don't make settleNow() unconditional, because that would stall frames in a real game.

The existing race test relies on headers still being in flight during play and stop. Under a stepped clock they would now settle at once, and the race would never be exercised. So that test needs a real steady_clock source via setClockSource and frames that pump the Mixer. It should loop with waitIdle and a deadline until every channel's leftPeak is above 0.1, instead of a single step(16). The header comments should also say what happens on a stepped clock.